Walking a contents buffer allocates a fresh heap array for every decoded block. When no decoding threads are used, or the scan ends before the walk's block, it also creates a new zstd decoding context for each block. On buffers with many blocks this means constant allocation and context setup in the hot path. Block memory and the inline context should be reused across the walk, without holding more memory than the blocks in flight need.

Today DecodeOwned creates a new char array of block.size for every block and decodes into it. PackedData::Take simply pops the front DecodedBlock once it has been consumed, which frees that memory. On the inline path, Next calls DecodeOwned(NewContext().get(), block), so it builds and frees a ZSTD_DCtx for every block it decodes itself. Workers already keep one context each. Only allocation churn is the issue, not correctness. I'll move the deleter and the DecodingContext alias into the header, so BlockDecoder can own a lazily created ownContext_ for Next to reuse. DecodedBlock will hold a DecodeBuffer instead of a unique_ptr, with a bytes() accessor, so Take must change to call bytes(). I'll add Recycle so Take hands a finished block back before popping it.

Recycled buffers go into spare_ under mutex_, because workers and the walk both touch it. DecodeInto takes the last spare only if its capacity is at least block.size. Otherwise it allocates a new DecodeBuffer. I'm not scanning for a better fit, because blocks are probably similar in size and a simple check keeps the lock short. Recycle keeps a buffer only while spare_.size() <= ahead_, which bounds the pool to roughly what is in flight. Tests should check that decoded bytes stay correct when a smaller block follows a larger one and the reverse. They should also check the no-thread path across many blocks, and that a bad block still raises "Invalid contents buffer".